PNG metadata is being lost. When libpng judges an embedded ICC profile unusable it drops it, so we return no profile even though the file carries one. An eXIf chunk that starts with JPEG's "Exif\0\0" prefix is also dropped, so that image's orientation is ignored. We want the profile returned as stored and the EXIF orientation honoured whether or not the prefix is there. Inflating the profile must stay within the request's memory budget. An IHDR with a zero width or height should report that size, so the request rejects it by its own rule rather than with libpng's error.

Today `open()` hands everything to libpng. `read_info` picks up the eXIf block through `png_get_eXIf_1`, and `open()` passes it to `orientation_from_exif`. After that it asks `png_get_iCCP` for the profile and copies it into `icc_` straight away. Separately, `open_png_decoder` calls `has_animation_control`, which walks the chunks before the first IDAT looking for a valid acTL and checks its CRC. `kIgnoredChunks` currently makes libpng skip only the text chunks, sPLT and hIST.

The metadata loss comes from libpng's own rules. It discards profiles it considers unusable, and it drops EXIF blocks that carry a prefix. I can't fix either while I read these chunks through libpng. So I'll add iCCP and eXIf to `kIgnoredChunks` and read them myself. The chunk walk in `has_animation_control` already does nearly everything needed, so I'll widen it into one scan, `scan_chunks`. It reports the acTL flag, the first iCCP and the first eXIf as spans into the input. A chunk with a bad CRC is skipped, the way libpng skips damaged ancillary chunks. The CRC now runs through `crc32_z` over the whole body, since these bodies can be long. An eXIf chunk larger than `kPngMaxChunkAlloc` is not taken. `has_animation_control` then becomes a thin wrapper, and the decoder keeps the flag, so the input is walked once per open instead of twice.

The prefix problem also affects WebP's EXIF chunk. Rather than strip the prefix locally, I'll add `orientation_from_exif_chunk` next to the EXIF reader. It accepts a block with or without "Exif\0\0", taking the prefix only once, and both decoders call it.

For the profile, I'd rather not inflate at open time, because many requests never ask for it. `embedded_icc` will parse the stored span on demand. The chunk must have a name of 1 to 79 bytes, a terminating zero, and compression byte 0, followed by a zlib stream. Anything else means no profile. To stay inside the budget, `measure_stream` first inflates into a scratch buffer and only counts bytes. It stops once the count passes `min(kPngMaxChunkAlloc, budget)`. After that I allocate exactly that many bytes and inflate again. If the stream is too long, the result depends on the budget: when the budget is below `kPngMaxChunkAlloc` it is a memory-limit error, otherwise the profile is just dropped. A damaged or truncated stream gives no profile, as does an empty result. Bytes after the stream's end are ignored.

The zero-sided header needs a check before libpng starts. If the data opens with a 13-byte IHDR whose width or height is 0, I record the size and return without creating `png_`. `read_pixels` must then guard against a null `png_` and return bad data, "image has no pixels". On that path the chunk scan never runs, so the animation flag stays false. That seems acceptable because the request refuses the size anyway. `read_info` loses its out-parameters.

Tests should cover several cases. A profile libpng would reject still comes back byte for byte. Each of these gives no profile: a malformed name, a nonzero compression byte, and a truncated stream. A profile larger than a small budget gives a memory-limit error. eXIf with and without the prefix both yield the orientation. A chunk with a corrupt CRC is skipped in favour of none, and only the first chunk of each kind counts. A zero-width IHDR reports its size and refuses pixels. Existing acTL detection should behave as before. The EXIF unit test and the fuzzer should also check that the chunk reader agrees with the plain reader on blocks with and without the prefix.